When a save is interrupted, for example because the process is killed mid-write, the half-written temporary file it was writing stays beside the target for good. Each such crash leaves another hidden partial file in the run directory, under config and data folders alike, and nothing ever cleans them up. At startup, the player should remove these leftovers anywhere under the run directory. It must touch only files that are clearly its own abandoned temporaries, never a write that is still in progress, and never anything else. The cleanup must not slow startup on a large or slow disk.

Today TemporaryBeside makes its temporary file by taking the target's filename, putting a dot in front of it, adding ".XXXXXX" and handing that to mkostemp. The file either replaces the target through Commit or gets removed. If the process dies between those two steps, the file stays where it is. The name ".config.ini.Ab12Cd" also carries nothing that would let a later start tell an abandoned temporary apart from a user's own dot-file, or from one that another running instance is writing right now. So I can't safely sweep these files without first changing the name.

I'll change the pattern to ".<target>.tmp-<pid>-XXXXXX", with the writer's getpid inside. Recovering the writer from the name then works backwards from the end. The last six characters must all be alphanumeric, since that is what mkostemp substitutes. Before them must come a dash. Before that, the last ".tmp-" followed by a decimal pid that from_chars parses completely and that is positive. The name must start with a dot, and the mark must sit at position 2 or later so the target part is not empty. Searching with rfind keeps targets that contain ".tmp-" themselves working, such as ".a.tmp-1.lrc.tmp-<pid>-Old123". I considered a fixed-age-only rule and a pid-only rule. Age alone would remove a live write after a slow stretch of only a minute's worth of quiet, and pid alone breaks when pids are reused. So a file goes if its writer no longer runs, checked with kill(pid, 0) where EPERM counts as running, or if it hasn't been modified for more than a minute.

The sweep walks the tree under root with recursive_directory_iterator, skipping directories it can't read and checking the stop_token on every step. Errors go into error_code values so that one bad entry doesn't throw, though an error while advancing the iterator ends the walk. I use symlink_status so that a link named like a temporary is left alone and never followed. Directories with matching names are skipped as well. Only regular files are removed. If last_write_time fails, the file doesn't count as stale, and only the pid rule can remove it.

Beyond this file, the header needs a declaration for RemoveAbandonedTemporaries with a default stop token. main should start it on a std::jthread right after the run directory is found, so a large tree doesn't hold up startup, and the jthread's destructor requests stop and joins on exit. There is one edge to be careful about here. A sweep running while this same process saves a file sees its own pid, finds it alive, and keeps any fresh temporary. That is correct.

The test should build a directory that covers the cases. One file's writer has ended, which I can get by forking a child that exits and reaping it to obtain its pid. One file has its own pid but a modification time two minutes in the past. Both must be removed. A fresh file with its own pid, the real target, and names with the old shape, a non-numeric pid, no target name, or a three-character random part must all survive. So must a matching directory and a matching symlink, and the symlink's target must still read "keep".